Converting an old project folder writes the widened analog and communication connection records using a private set of offsets kept in the conversion code. Some have positional names such as "byte 16" and "byte 17" that say nothing about what they hold. The current record layout is defined separately for the rest of the program, so the two copies can drift apart and a converted folder would then be read wrongly. The converter should write these records from the same layout definition the current format uses, with fields named for their meaning, and produce exactly the bytes it does today.

Today widenAnalog and widenCommunication each build a zeroed buffer of of::acon::kFileSize or of::dcon::kFileSize. They walk the old records at a stride of of::kRecordSize and call widenRecord for the common part. That part stores the old kind byte, sign-extended through signed char, as an int32 value. It also stores the colour index turned into a COLORREF by of::colourOfIndex and copies the point arrays of::kPoints wide. After that, each function copies its own extras. Analog puts the old second byte into of::acon::kKind. Communication puts the second and third bytes into of::dcon::kByte16 and kByte17. Every offset and size comes from the of namespace, not from the definition of the current connection records.

I want the converter to take the record size and the value, colour, pointsX and pointsY positions from the acon and dcon definitions of the current format, which means including the connections header. I also want to name the communication extras for what they are, lineKind and pointCount. Then the converter writes where the reader looks. If the record format changes, there is one place to edit and not two that have to agree.

The two loops are the same except for the extras, so I fold them into one widen template. It takes a small layout struct: record count, record size, and the four common offsets. It also takes a callable that moves the kind-specific bytes. I prefer this to keeping widenRecord with two hand-written loops, because that would repeat the buffer sizing and the stride arithmetic. A table of byte-index pairs would also work, but a lambda covers the analog case with one extra byte and the communication case with two without a special shape. As a template parameter it costs nothing over the current inline code.

The output buffer becomes records times record size, not a named file-size constant. The current of::acon::kFileSize and of::dcon::kFileSize are probably exactly that product, but I need to confirm it so converted files keep their length. The sign extension of kind and colour index has to stay as it is, because negative old bytes are meaningful. Bytes the layout does not mention must stay zero, and the zero-filled constructor keeps that. I also need to check whether anything else still uses the of::acon and of::dcon offset constants. If nothing does, they can go, which removes the second copy of the layout.

A test should convert an old folder with hand-made analog and communication records. It should check the file sizes and the value and colour at the layout's offsets, including a negative kind and a negative colour index. It should also check the X and Y points, the analog kind byte, the communication line kind and point count, and that every other byte is zero. Comparing against the bytes the converter writes today would show that nothing changed in the output.